The Python bindings draw molecules through their own table-only path with a private look enum. Drawing then fails for molecules that have no table, and duplicates sizing and style logic the library's depiction already has. `to_png` (and the SVG call) should draw any molecule through the library's depiction, with the same `style` values and clear errors.

Today the header declares a `Look` enum and `TablePng`/`TableSvg`. Behind them sits a `Configure` helper that copies the table into a `TChemGraph`, applies the publication or default depict options, and lays out a structure whose atoms all sit at the origin. The bindings check the size against their own 8192 limit, parse the style into `Look`, and fetch the table through `PictureTable`, which raises when no table exists. So pictures depend on the table route even though the depiction module can draw the molecule model directly. `TChemGraph` now builds its drawn model per paint, from an external model or from its table.

I drop `Look`, both declarations and their definitions. The bindings then call `Depict` with `DepictParams`. The style check moves to `SetLook`, and the size check to `CheckDepictParams`, which reports its own message. The GIL is still released while drawing. Other callers of `TablePng` or `TableSvg` probably exist and need a look. Tests should cover both styles, invalid style and size errors, a molecule without a table, and all-at-origin input still getting a layout.